What each Cleaner encoder kind is like is spread across several places. The registry route, the main window title, the MDI document window class, and how files are delivered each sit in their own switch or table. The window lookup keeps its own list of titles and document classes. The hand-off and launch code each check for particular kinds. Adding or correcting an encoder kind means finding every such spot, and they can easily drift apart. I want the window lookup to take its names from the one shared description of each kind. Finding the main and document windows must behave exactly as it does today.

Today the window lookup has a private NamesOf switch. For each EncoderKind it returns an optional WindowNames holding the main window title and the document window class. For None it returns nullopt, and both finders then give back nullptr. FindEncoderMainWindow looks once for a top-level window of class MainClassW with that title. It keeps looking while the elapsed time is under timeoutMs, so a timeout of 0 means a single look. FindEncoderDocumentWindow first checks that the main window still exists, then resolves the names. It waits for the MDIClient child and then for the document class under it, and both waits share one budget that starts at one tick count.

The trouble is that this switch is one of several places that know what is special about each kind. The others are the registry routes in the encoder search, the delivery choice in the hand-off, and the MediaCleanerPro check when the launch command line is built. I am moving all of those to a single description per kind that can be looked up by kind, with None having no entry. Here that means replacing NamesOf with the shared lookup and reading the title and document class from it. I could keep the local switch and just sit it next to the others, and the code nearly invites that. But that keeps the duplication the work is meant to remove. The shared entries are static, so a pointer to a const entry is enough, and a null pointer stands for None. The local struct, the switch and the optional include all go away.

The edge cases carry over. None still returns nullptr before any window lookup. The document finder still checks that the main window exists before it resolves the kind. The shared budget and the polling stay the same. What matters most is that the shared entries hold the same strings the switch held. Media Cleaner EZ and Pro use MCChildWindowNoClose, while Cleaner EZ and Cleaner 5 use MCChildWindowNoCloseT. One wrong character means the window is silently never found.

Tests should pin each kind to its exact title and document class through the fake window system. They should check that None returns nullptr without querying windows. They should check that a timeout of 0 looks exactly once, and that a missing main window stops the document search early. The callers in the hand-off and launch code change alongside this to read delivery from the same entries, and they deserve their own tests. One should cover Media Cleaner Pro started fresh skipping the drop. Another should cover an already running encoder getting the drop.